The code that reads plug-in file names calls the parts between underscores "pieces". The header comment, the splitting helper and the scan loop all use that word. So do the plug-in name rules test comments. The wording should be "segments" everywhere, so that the comments, helper and test describe the name rule the same way.

NamePieces upper-cases a file name and deletes every ".SO". It then splits at "_" and drops empty parts. ScanDirectory treats a file as a plug-in only when exactly two parts remain, the first equal to kPluginPrefix, and it parses the second as the GUID. The header describes this rule in terms of "pieces", and the PluginNameRules test comments echo that term. I am renaming the function to NameSegments, its local vector and the variable in ScanDirectory to "segments", and changing the doc comment to match. The split logic, the size check, the prefix comparison and the GUID parsing all stay exactly as they are.

In the test only two comments change: the one noting that empty segments are dropped, and the one about a third segment. The expected outcomes stay untouched because behaviour doesn't move. Any other caller of NamePieces would need the new name; I'll grep the project to be sure nothing else refers to it.